Outputs from file encryption and decryption can appear under their final names before they are complete. A computed decryption output is created directly under its real name, so a crash or kill leaves a half-written plain file that looks finished. Decrypting to an explicit FIFO, character device or standard output does not work as a stream, and a very long stored name can fail to become a Linux file name. When wiping a source fails partway through, for example on a full disk, the row says the wipe failed even though the file is already gone. Fix all of these so the results can be trusted.

At the moment DecryptFile hands DecryptInto two Files and a createdPath string. For a computed output, DecryptInto opens the final name with File::CreateNew and streams the payload straight into it. Only an explicit output goes through File::CreateTemporaryBeside and is replaced at the end. If anything throws, the catch in DecryptFile clears the handles and calls DestroyPartialOutput(createdPath). That covers ordinary failures, but not a crash. Whatever sits under the real name in that case looks like a finished decryption. EncryptFile's comment makes no promise about temporary names either, so it probably writes the container under its final name too. That also needs a look.

I want one object that owns a file while it is being written. It holds a temporary name beside the target, carrying an unfinished mark. It moves to the target only on Finish, and it knows whether it may replace an existing file. Then DecryptInto takes a std::optional of that object in place of a File and a path. DestroyPartialOutput takes the object itself, so the cleanup wipes the temporary and never the target. I don't want to extend createdPath, because it would still need a second flag for "replace or not" and a rename step spread around the call sites. The same object can serve EncryptFile. In the header, the forward declaration of File gives way to the new include.

Explicit outputs need sorting before any work, so I classify ExplicitOutputName first. An output that must not be replaced is refused with its own result before the source is read. A FIFO or character device (links followed) is opened as a stream and written in place. The standard-output name is written to stdout. A regular file that exists is replaced only on completion, and anything else is a new file. For streams there is no temporary and nothing to rename. A new OutputIsStream member records this, so the batch code can skip ApplyFileDate, which makes no sense for a pipe or stdout. A failed decryption into a stream cannot be wiped, so only the pending file is destroyed. The stored name should also be shortened to fit a file name before CollisionFreeName sees it.

WipeFile currently throws a plain FileError for every failure, including a write that failed after the file was deleted anyway. WipeSourceAfter turns all of these into a false, and the row becomes kSourceWipeFailed. That tells the user the source is still there when it is not. I will add a subclass, TWipeIncomplete, derived from FileError so existing catch sites still work. WipeSourceAfter then returns an optional result kind: the caller's "incomplete" kind for this exception, and kSourceWipeFailed for anything else. Encrypt and decrypt rows each get their own incomplete kind, and ResultTexts will need texts for them.

Some edge cases need care. A name can be taken between the start and Finish. It must be kept unless replacing was asked for, and in that case Finish has to report the name it really used. A computed output already avoids collisions up front, but a race is still possible. The SameNameOutput ".dec" path must keep working on top of the pending output. The refusal of an explicit output has to come before QueryFileSize and the header checks, so nothing is created.

Tests should pin down several things. The target must not exist until Finish, and the temporary must start with the target name followed by the unfinished mark. A finished output must leave exactly one entry in the folder. A name taken meanwhile must survive unless replacing was asked. Failed decryptions and encryptions must leave no unfinished entries. A FIFO as the explicit output must receive the plain data and report OutputIsStream. A refused explicit output must be untouched. An over-long stored name must yield a usable file. A wipe that runs out of space must delete the source and report the incomplete kind, not kSourceWipeFailed.